When the service receives SIGTERM, it keeps accepting new tasks over HTTP until the main thread next wakes from its poll, sees the shutdown flag, and tells the API server to stop. During that gap a POST to /v1/tasks can start a task just as shutdown begins. Tasks should be refused with 503 from the moment the signal arrives, while other requests are still served. The process should still exit cleanly with code 0. An end-to-end test should show that no task created after the signal is ever accepted.

Today the main loop in run() spins on g_running with sleep_poll_interval(). Only after it falls out does it log "cli: shutdown requested" and call api.begin_shutdown(), which sets shutting_down_ so that POST and PUT of tasks answer 503 "shutting_down". Between the signal handler clearing g_running and that call there is up to one poll interval in which the API thread still creates tasks. stop_all() may then race with them, or a late task starts just before being torn down.

The signal handler can only do very little, essentially a store to a lock-free atomic, so it cannot call into ApiServer. The simplest fix is to let the server read the same flag. I'll give ApiServer a pointer to an external const std::atomic<bool>, set before start() and required to outlive the server. A private helper then refuses tasks if shutting_down_ is set or the external flag reads false. begin_shutdown() stays as the permanent, explicit switch. I'll add a static_assert that std::atomic<bool> is always lock-free, because the handler relies on that. The main loop, begin_shutdown() and stop_all() keep their order, and run() changes only in its comment and a call to api.refuse_tasks_once_cleared(g_running) before start(). The task handlers' check for shutting_down_ probably has to become a call to the helper, and I'll need to look at each route that creates or replaces a task.

The test starts the real binary with MaxChannels = 64 so capacity never causes a refusal. It waits for /v1/health to return 200, sends SIGTERM, and then fires POST /v1/tasks with distinct ids for 150ms. It stops when a connection fails, since the server may already be gone. Every status it collected must be 503, and the process must exit with code 0 within 20s. The callback and stream URLs point at port 1, so any task that did slip through would not get in the way.